The shell's main form gets install-path helpers such as FileNameOf from the updater's lal_Update namespace and headers. It has to include and call updater code just to learn its own file name. Install-location helpers should belong to a separate installation area, with includes that show which area each header comes from.

Today TMainForm::FormCreate includes "update_paths.h" and "form_create.h" by bare name. It calls lal_Update::FileNameOf(exe) to decide whether the running copy is a download rather than the installed launcher. Only when the name differs from seam::kExecutableName does it install the error handler and try FirstRunInstall. The path helpers (FileNameOf, FolderOf, CacheRootBeside) and the launcher log are shared by the shell, the updater and the tools. They are moving into an installation namespace under installation/install_paths.h and installation/launcher_log.h. Headers are also being grouped into folders such as updater/, skin/ and generated/.

Here I switch the call to installation::FileNameOf and update the includes to installation/install_paths.h and skin/form_create.h. The comparison and the early return stay exactly as they are. I do not keep a lal_Update alias, because the point is for the shell to stop depending on updater internals. first_run, start_launcher, the tool's main and the tests need the same renames. Any build paths for the new folders still need a look. Existing first-run tests should still pin down the download-versus-installed behaviour. The CacheRootBeside tests probably move to wherever install_paths gets its own tests.